Two things in the main window mislead or fall short. When calculating stops on a faulty order line, the report panel can still show an earlier calculation's report, for example the loaded example's, which passes for a result of the current order. It should show only what this run produced, ending with the error. Also, the 2D scheme and 3D view are drawn exactly at their pane's size, so in a small pane they become too cramped to read. They should be drawn at a readable minimum size and shown reduced to fit.

Today a calculation that hits a bad line behaves inconsistently. With a bad field on line 3, the window test expects two report lines. With a container line whose length is zero, the report is left untouched, and containerLineErrorKeepsThePreviousReport even checks that the example's report is still there. Both are misleading. A stale report next to an error dialog looks like the answer for the order now in the editor. I want the report rebuilt on every run: the lines produced before the faulty line, then one line for the error. For the bad type on line 3 that means three lines. For the container error on line 1 it means a single line starting with "Ошибка: строка 1: ". I rename the test to containerLineErrorReplacesThePreviousReport so its name matches what it checks. The error dialog text and the selected faulty line in the editor stay as they are.

Pictures are the second issue. schemePanesShowPicturesAtTheirSize currently requires each image to equal the pane's width and its height minus 32, the pane's own header. In a narrow window that yields a scheme too small to read. Simply drawing at a fixed larger size would waste space in big panes. So I want a rule that maps the pane's area to a drawing size. The 2D scheme stays at the pane size unless that falls below a readable floor. The 3D view gets at least what its two cells need, kept in the pane's proportions. The view then shows the larger picture scaled down.

This sizing rule lives in one shared place. PictureRedraw uses it both when drawing and when deciding whether a resize needs a redraw. Comparing against the widget size would otherwise trigger a redraw on every resize, because the picture is now deliberately bigger. The scheme view tests compare against the same rule through a small helper. The scheme views get a minimum resting scale, so the reduced picture still fits and starts at the upper left.

For this test I include the header that declares the sizing functions and compute the expected size from them rather than hard-coding it, because pane sizes depend on the layout. Computing it from the rule alone would be circular, so I also pin the floors directly. The 2D drawing must be at least the larger of the pane width and 400, and at least the larger of the pane height minus 32 and 360. The 3D image must be at least 680 by 580.

Edge cases are a pane already larger than the floor, where nothing should grow, and zero-sized panes, which the redraw already skips. I keep both checks separate per pane so a failure says which one broke.